Exchange code, such as the step runner and the clipboard stream, reaches into one catch-all global context that also holds environment concerns like the clipboard port. Exchange state should live in its own context, apart from environment state, so that each subsystem depends only on what it uses.

Right now CurrentStepRunner reads Ctx().stepRunner and falls back to a freshly reset SyncStepRunner when it is null, and InstallStepRunner writes the pointer into that same Ctx(). The clipboard stream and the project store go through Ctx() too, so anything in exchange pulls in the whole environment context header. I want stepRunner and clipboardStream held by a separate exchange context, with useClipboard and clipboard staying on the environment side. I'd rather split the context than slim down Ctx() piecemeal, because a split makes the dependency show in the includes.

The behaviour has to stay the same. With nothing installed, the fallback path still resets and returns the sync runner. With a runner installed, that exact instance is returned. FileProjectStore::Load and Save should hand the same pointer to LoadProjectFile and SaveProjectFile. Every other Ctx().stepRunner user probably needs to move as well. A test should install a runner, check CurrentStepRunner and the project store both see it, then install nullptr and check the fallback comes back.